In the instructor form, the password field has no accessible name, so a screen reader announces only a bare password box. Users of assistive technology should hear what the field is for. The visible label beside it already says that.

The instructor form constructor creates LabelMotPasse and places it just to the left of EditPassword. EditPassword is set to password echo mode and given a StorablePassword validator. The two widgets have no connection that accessibility tools can see. The label is not tied to the edit, so a screen reader reaching the edit has nothing to say about it. The same gap shows up on other panels, and those are getting the shared accessible-names helper. So I'll include shell/accessiblenames.h here too and call NameAfter(EditPassword, LabelMotPasse) right after the echo mode is set. Writing a fixed accessible string instead would go out of date when the label text changes with the chosen language. Naming after the label keeps the two in step.

Echo mode still hides the typed characters. Only the field's name is exposed, never what it contains. A test should check that EditPassword's accessible name equals LabelMotPasse's text, both at first display and after a language switch. I still need to look at how NameAfter keeps the name up to date after a switch.